The bridge and walk commands each carry their own private copy of the code that reads a seconds flag into a duration. The copies already differ: only the bridge copy can refuse 0. The parsing and its error message should live in one shared place so the two commands cannot drift apart.

Today the bridge command has a local Seconds helper that takes a zeroAllowed flag, and walk has another local Seconds that never refuses 0. Both return the fallback when the flag is absent. Both run ParseUnsigned on the value and, on failure, set "bad <flag without dashes> '<value>' (seconds)". I will move a single version into the shared argument-parsing header next to ParseUnsigned, naming it ParseSeconds and adding the chrono include. I put `error` before zeroAllowed and give zeroAllowed a default of true, so walk's calls stay short and only bridge's --period passes false.

Each caller then drops its local copy and calls the shared function, keeping the order that gates the quiet-limit parse on the period parse. Tests should cover these cases:
- an absent flag returns the fallback
- a plain number parses to that many seconds
- a signed, blank-padded or oversized value gives the exact message
- 0 is refused only when zeroAllowed is false